Several source files define helper constants with the same name in their own anonymous namespaces, such as a cell gap of 0.8 here and 1.0 in the journal report. When files are compiled together in one translation unit, these names clash. File-local names should be unique so combined builds work and every report keeps its own spacing.

Right now this file's anonymous namespace defines kCellGap as 0.8 and uses it in cellRect. Right-aligned cells get the width minus the gap. Left-aligned cells are shifted by kLeftInset and lose both the inset and the gap. The journal report defines its own kCellGap as 1.0. Anonymous namespaces only separate names between translation units, so once sources are merged the two definitions probably collide. At best that is a redefinition error. At worst one report picks up the other's value. I give this one a report-specific name, kRegisterCellGap, the same way the journal side becomes kJournalCellGap and its Column becomes JournalColumn.

Renaming beats the alternatives. Wrapping each file in a named namespace touches more code. Excluding files from combined builds gives up the benefit of those builds. The value must stay 0.8, and both branches of cellRect must use the new name. kLeftInset keeps its name, but I still need to check that no other file defines it. The same kind of clash probably explains the renamed State and kNow aliases in the tests. A check should confirm the merged build compiles and that cell rectangles for both alignments are unchanged.